The 記録消去 dialog erases a unit's records the moment 消去 is pressed, with no confirmation. After an erase, the list can leave a neighbouring entry selected, so a second press might erase a unit nobody chose. We want a yes/no question before anything is erased, and nothing selected after an erase. The scripted `play` driver should also be able to run the same erase flow.

Today TfrmDelete does everything itself. It holds PracticeRecords, MessageSink and a recordsDeleted_ flag. btnDeleteOneClick reads lstTitle's current item and, if nothing is selected, shows "消去する単元を選んでください". Otherwise it calls eraseUnit straight away, then deletes every list row with that title. Deleting rows can pass the current item and its selection on to a neighbour. Nothing asks the user to confirm. The play driver cannot reach this logic at all, because it is tied to Qt widgets.

I plan to move the deletion state and flow into a widget-free RecordDeletion in courseware/record_deletion.h. It will handle the titles, the chosen row, the confirmation, the erase and the recordsDeleted flag. The dialog then keeps only s_ and a deletion_ member. It reports selection changes through choose(row), using -1 for no selection. After a successful erase it rebuilds the list in a private showTitles that clears the current item. Doing this outside the widget, rather than patching the row removal, lets PlayCourseware share the same code behind an `erase` command. The tests should pin down several things. The confirmation text should be "[確認] 「単元１」の記録を消去しますか？". After an erase nothing is selected, so a second press asks the user to choose. A "no" answer erases nothing and leaves the dialog result Rejected. The existing tests need yes answers queued.